On a unit wired through a 2-wire RS-485 adapter, everything we send is echoed back ahead of the unit's answer. The reply parsing reads that echo as if it were the answer. Keyword searches and field reads then land on our own command text or run past the end of the reply line. Settings, module reads, LCD text and the version display come back wrong or garbled. Reading replies should give only what the unit actually answered, and each setting field should stop at the end of its line.

Right now Exchange::FindReply and replyField work directly on link_.ReplyBuffer. That buffer holds the latest of what arrived after the last clear, trimmed from the front once it grows past a kept size. With a half-duplex RS-485 adapter, that includes the line we just sent through SendCommandLine, CR LF and all, placed ahead of the reply. So FindReply(u"LCDT1") or u"V" can match inside the echo. replyField also takes width characters blindly, so a field can swallow a CR, an LF, or the start of the next line.

My fix is to remember the last line sent in a lastLine_ member, set in SendCommandLine. I will add a reply() accessor that strips that line only when the buffer actually begins with it. When there is no echo, or the buffer has already been trimmed, the buffer is returned unchanged. Buffer-scanning heuristics would be more fragile. FindReply and replyField both go through reply(). replyField also cuts its result at the first CR or LF using a shared lineStart helper in the command-lines module.

Callers that read ReplyBuffer directly need to switch to reply(): the version label and readModule, whose apply functions should also trim to the first line. Because an echoed keyword can still be followed by its own line end, scrollValue should reject fields without a digit.

Tests should cover echo present, echo absent, an empty lastLine_, a field ending early at CR, and a keyword that appears only in the echo.